When a demo is rendered offline to a video file (.mp4 or .mkv), its sound ends up as a separate "<video>.wav" beside the file, so the film plays silent. The video itself should carry the sound, with no stray wav left behind. If the sound cannot be added, the render should fail visibly.

Right now writeSoundtrack writes the captured audio to the render output path plus ".wav", for a frames folder and a video alike. If writeWav fails it only logs the error and carries on. Frames folders should keep the wav beside them. For .mp4 and .mkv, I want the audio inside the container. The video sink drives an ffmpeg process, but the capture is probably only complete once the render ends. So I mux afterwards instead of feeding audio into the running pipe: write a temporary "<video>.sound.wav", then ffmpeg copies the video stream, encodes the audio as AAC, and writes to a sibling file.

That sibling keeps the video's extension ("name.muxing.mp4"), because ffmpeg picks the container from the name. The sibling is renamed over the original only on success, and is removed if ffmpeg fails. Names containing a quote are rejected, as in createVideoSink, since the command is single-quoted shell. -shortest keeps the film at the render's length. The temporary wav is deleted whether or not muxing works. Failures now exit with status 1.

The header needs the new declaration. A test should render a short mp4 and check that ffprobe finds both a video and an audio stream. It should also check that the duration matches frames/fps and that no .sound.wav remains.